The large benchmark's "record of moves" line does not measure what it claims to. It times a whole execution pass with nothing chosen, so the figure mixes the cost of writing the record with everything else an execution does. I want that line to time only the writing of the record of equal files for the million-file tree, against the time of the run. It should also print a time target (10 % of the run or less) next to the existing on-disk target of 96 MiB. That way the record's overhead can be judged on its own.

Today recordLarge builds a MirrorRun and calls prepare and compare. It unlinks any old record, then times run.execute with an ExecutionChoice that takes nothing. The record gets written as a side effect of that execute, so the elapsed time includes the execution's own walk through its lists, the failure callback and the counter sink. That sink is why the NoCounters class exists. The comment even describes the measurement indirectly: "a run that takes none of its entries still records what it found equal". So the number printed as a share of the run is really the cost of an empty execution, not of the record.

I will skip MirrorRun and go to the engine directly. I plan the run with engine::planRun and compare with engine::compareFolders. I exit unless the outcome is Completed and trees is set, because recordEqualFiles needs *compared.trees. Then I time only execution::recordEqualFiles, fed with a RecordOwner, the trees, compared.lists.unchangedFiles, an empty list of changed entries (nothing was executed) and dest + "/", which matches the trailing slash the inputs expect. I build the record path from the same owner after the call, so it names the file just written. NoCounters, the nothing-chosen choice and the execute call all go away. The include of equal_files_record.h comes in.

unchangedFiles is now the grouped UnchangedFiles, with folders plus eight-byte pairs, rather than a vector of UnchangedFile. The EqualFilesInputs field already takes that type, so passing the lists' member straight through is right. The old code unlinked the record before writing. I drop that, on the assumption that recordEqualFiles replaces the file whole; I still need to confirm this in the writer's commit path, so a stale file cannot inflate the size.

On output, the time line gains "target 10 or less" beside the 96 MiB disk target. Peak memory is still reported after the record is written. Running the benchmark should show a positive size; a size of -1 would mean the stat failed, so that the path or owner does not match what the writer used. The time percentage should now fall well below what the execute-based figure gave.